Two places read fixed-size integers out of file headers, and each has its own little reader. The picture-loading services have one, and the file-density code has another that also handles big-endian data. Both must refuse to read past the bytes they were given, because anyone can craft a header. Having two copies invites them to drift apart. I want one shared, bounds-checked header reader that both places use, with the same behaviour for either byte order.

The services file has a private HeaderFields class over a QByteArrayView. It offers u8, le16, le32 and be16. be16 works by byte-swapping the little-endian read. The density code has a separate Bytes class that holds a reference to a QByteArray and a bigEndian flag. It returns quint32 for u8, u16 and u32 alike. The two bounds checks are written differently. HeaderFields tests at > size − sizeof(T), so it never forms at + sizeof(T). Bytes tests at + sizeof(T) > size. I plan to move the reader into a toolkit header of its own. It should take a byte order at construction and default to little. That way BMP reads need no argument, and PNG, JPEG and big-endian TIFF ask for Order::Big. The services file then includes the new header instead of defining the class. Its call sites that use le16, le32 and be16 probably need moving to the new names. That still needs a look.

The tricky points are the integer type each read returns and the end-of-buffer check. The density code compares and does arithmetic on u16 results and on lengths, so any change in width from quint32 needs checking at each use. Holding a view rather than a reference is fine as long as the data outlives the reader, which it does in these functions. Tests should cover both orders. A field ending exactly at the last byte must read. One byte further must give nothing, and so must a negative offset.